When an environment lookup finds a value whose %NAME% reference sits inside quotes, the value comes back unquoted, so the expansion that follows loses the quoting. Any value containing a % anywhere, quoted or not, should keep its quotes for that expansion.

In Environment, the value from ItemValue is passed through TextUnquote unless Contains reports a '%'. Contains calls TextFindChr with false as the last argument. I read that as a quote-aware search that skips quoted runs. So in a value like "%HOME%\x", where the whole reference is inside quotes, the '%' is never found. The value gets unquoted and the quotes meant for the later expansion are gone. The check needs to look at the raw text.

I could flip the flag inside Contains for everyone, but its other callers probably depend on skipping quoted text. So I will give Contains an optional plain parameter, default false, and pass true only in Environment. That leaves every other call unchanged. One consequence is that a value with a literal '%' inside quotes now also keeps its quotes, which I think is the right call here.

Tests should check three cases. A fully quoted value containing %NAME% comes back still quoted. A value with a '%' only outside quotes also keeps its quotes. A quoted value with no '%' is still unquoted.